Several lines in this file run past the project's line-length limit: the CopyBlock definition's parameter list and the call inside RandomLevel's loop. They should be wrapped to match the project's formatting style, with the same behaviour, so the file passes the formatter cleanly and reads consistently with its header.

CopyBlock copies a 32 by 32 block from one LevelPicture into another. When is_flipped is set it reads the source rows in reverse. RandomLevel fills width_blocks by 5 blocks by picking a pool entry and a coin flip for each one. The logic is fine. The trouble is only that the CopyBlock signature and the one-line for loop in RandomLevel that calls it run past the column limit the rest of the project now keeps to. The header's CopyBlock declaration is being wrapped the same way, and other files are getting the same treatment, so this file should follow.

I'll move is_flipped onto a continuation line aligned under the first parameter, matching the header. The loop body goes on its own indented line under the for, with no braces added. I won't reorder arguments or touch anything else: pick(generator) and coin(generator) must stay in the same call so the random sequence is unchanged. No new test is needed. The existing tests for RandomLevel and CopyBlock should pass as they are, which confirms the behaviour has not changed.